When a "(" sits on a line of its own before its operand, Lua 3.2 records two line marks with no code between them. The source writer keeps only the second line, so its output does not compile back to the same line records. The same loss happens in three other places: a statement whose "local" or target names are on an earlier line than its value, a do block's "end" directly before the next statement, and the last lines of the main chunk. Each such line should survive in the written source, and the result should still read as valid Lua 3.2.

Today, when a SETLINE comes in while an earlier operand line is still unclaimed, the code keeps only the new one. If a constructor is open at that point, it first calls closeBraceLine and treats the earlier line as the "}". In every other case operandLine_ is overwritten. withOperandLine then writes one line mark ahead of the operand, and the earlier line is gone. The "(" that produced that line is gone too. So "(" followed by a newline and then "a + b" comes out as plain "a + b" on the second line, and the line table no longer matches.

The meaning of two lines with no code between depends on where they occur. Inside an expression the first is a "("'s. That covers an and/or waiting for its right side, a constructor that has announced more entries than it has filled, or an entry on the stack that the code ahead will consume. I can test the last case with flow_.lowestHeight against the current slot height. Between statements, when values wait on the stack for locals not yet declared, the first line belongs to the "local" or the names, and the value takes both. Before a call, an if, a return or a field store that records only its own line, the first line is a do block's "end". I plan to keep a list of paren lines, plus a single lead line, and have openOperand write them in order: the lead line, then each paren's line followed by "(", then the operand's line.

Where the ")" goes is the harder part. If a name, %name or getglobal call starts a chain, the parentheses have to close after the whole chain, or "(a).b" becomes a different expression from "(a.b)". I can't simply keep appending to text that already ends in ")". So the fragment needs to remember how many parens it closes and which piece comes before them. Then GetTable, GetDotted, method lookup and call() can extend the chain inside the parens and move the ")" back to the end. A constructor stores its count on the Table so that its "}" can close the parens. For closures, the upvalues take the "(" and line marks, which must be hoisted in front of the function, with the ")" stripped from each upvalue and appended after the closure.

I considered the simpler route of emitting "(" and ")" right around the operand in withOperandLine. The chain case rules that out, which is why it becomes openOperand plus a wrapper that adds the ")". I cap the count at kMostParens, eight, so one fixed kCloseParens string can supply the closers. Beyond that the paren lines gathered so far are dropped, just as any line is today. When a constructor still has entries to come, the earlier line is no longer the "}"'s, so closeBraceLine must not run. At RETURN, a leftover lead line means a do block's "end" before the function's, and leadToDoBlock handles the same thing mid-function by moving the first line into orphanLine_.

Other pieces have to move with this. call() must treat a call whose text opens with two line marks as the start of a statement. declareBottom should split nils that begin on a line of their own into a new local statement. Bracketed keys and parenthesised lone string arguments would record lines of their own, so when lines exist I write bare word keys and bare string arguments after a nested function.

Tests should round-trip: a "(" alone on its line before an arithmetic operand, nested parens on separate lines, a parenthesised chain such as a.b:c() spread over lines, a closure with upvalues inside parens, a constructor inside parens, a local whose value sits on the next line, a do block followed by a call, and a main chunk ending after a do block.